The barcode control can be resized shorter than a full Postnet bar, by a host application or in Designer, which clips the bars. Whatever way it is sized, its height should never drop below one full bar so the barcode always renders completely.

Right now the TavBarcode constructor sets the caption label, a default code, and an initial geometry via setTwipsGeometry with a height of Postnet::FullBarHeight. That initial height is fine, but nothing stops a later resize from shrinking the widget. A host's layout or a drag in Designer can make it shorter than a full bar. I could clamp the height inside the twips geometry setter, but that only covers callers that go through it and misses plain Qt resizes. A Qt minimum height covers every path, because both layouts and resize() respect it.

The minimum has to be in pixels. FullBarHeight is in twips, so I convert with twipsPerPixel, which needs units.h. I divide with ceiling rounding so that a fractional pixel still leaves room for the whole bar. I set the minimum before the initial setTwipsGeometry call. If twipsPerPixel can return zero or depend on the screen, I still need to check that. A test should resize the widget to a tiny height and check that it stays at or above the rounded-up pixel height of a full bar.